In the keyboard tests for the panel, and in the live panel tests, nearly every test first switches to the active tab and settles before doing anything else. Some tests skip the settle, and one also turns animation off. The tests should begin from one setup that already shows the active tab, settled and without animation, so each test states only what it checks.

PanelKeyboardTest's constructor marks the panel onboarded, hides it from the screen, turns animation off, shows it, makes it the active window and settles. Its two tests then call showTab(Tab::active) and settle again before they start. LivePanelTest's make() shows the panel and settles. Most of its tests follow with panel->showTab(Tab::active). Some settle after that and some don't. LongNamesAreCutShortAndLeaveEveryControlInPlace also turns animation off itself. The tests all call showTab(Tab::active) but differ in whether they settle after it, and any test that doesn't settle acts on a tab switch that may not have finished. That is probably harmless for some of them, but it is fragile.

I'll move showTab(Tab::active) into both fixtures, after show() and before the settle they already do. In PanelKeyboardTest it goes before setActiveWindow. In make() I'll also add setAnimated(false) so every live test gets the settled, unanimated panel the long-names test set up for itself. Then the per-test calls come out. Tests that actually want a different tab, such as GetStartedEndsOnboardingAndEveryEmptyTabSaysSo with make({}, false), probably switch tabs themselves, so starting on the active tab should be fine. I still need to check each one, along with AHiddenPanelCatchesUpWhenItShows and the short-screen test. The fixture comments should say the panel starts on its active tab. The existing assertions stay as they are: the Tab walk order, the arrow keys and Escape, and the refresh behaviour.